When `elenco` lists invoices with `--controlli`, the output does not say how many findings the checks produced for each invoice. Every form of the listing (table, JSON and CSV) should report that count per row. Rows that were not checked should be told apart from rows that were checked and came out clean, so that a spreadsheet or script can filter on it.

The CSV writer builds a row in two steps. CsvRigaSenzaSdi writes everything up to the signature. CsvFineRiga then appends the SdI identifier and the SdI state and ends the row, because later files may still bring those two values. CsvRighe does both steps at once, and the header produced by CsvIntestazioneRighe ends at "Stato SdI". The natural home for the count is therefore a new last column, "Controlli", written by CsvFineRiga. That keeps the streaming caller's split intact: it already defers the tail of each row, and it can hand the count over at the same moment. I take the count as an int where a negative value means "not checked" and write an empty field for it, matching the JSON `null`. Zero stays "0".

The header comment in csv.h and its declaration have to change with the signature. The streaming caller in the listing command has to pass the count. The table gets the column only when checks run. Existing CSV expectations gain the "Controlli" name at the end of the header and one trailing semicolon for the rows that were not checked. A test should check 0 and 2 at the end of a row in JSON, CSV and table form.